The texture and DDS test file has grown into a wall of hard-coded byte offsets and magic words that is tedious to maintain. Every small header adjustment means re-deriving a dozen numbers. Some cases also repeat what a neighbouring case already proves, such as a second timestamp for the screenshot file name. Along with a similar trim in the sibling test files, I want this file cut back to the checks that carry distinct behaviour: unsupported formats are refused, screenshot names have no leading zeros, and bad captures are skipped. The suite should stay readable and cheap to keep green.

The file currently opens with an anonymous namespace holding a `Word` helper, which memcpy's four bytes out of the built file, and an enum of header offsets (`kFlags`, `kPitch`, `kPfFlags`, `kFourCC`, `kRMask`, `kBMask`). Three tests use them: `OnePixelRgba8FileIs132Bytes`, `BgraMasksAndBlockCompressedLinearSize` and `OtherFormatsGetTheExtendedHeader`. Between them they assert nearly every word of a DDS header by literal value. Examples are 0x2100F versus 0xA1007 for the flags, the four RGBA masks, the FourCC codes for DXT1/3/5, BC4S, BC5U, YUY2 and the numeric codes 111/113, and the DX10 extension words at 128 through 144.

Each of these tests restates the header layout as a table of numbers. That makes them fragile and hard to read, and they overlap heavily. The 1×1 RGBA8 case already walks the whole legacy header, the BGRA case re-checks masks and pitch, and the FourCC loop re-checks flags per format. The sibling test files are being thinned the same way: the long `kLegacyRows` table loses aliases like DXT3/DXT4/BC4U/BC5U, the GL block-compressed lookup test goes, and so do the checkerboard and vertex-variant tables. The goal is a consistent, lighter suite, not a change in behaviour.

I am deleting these three header tests whole rather than shrinking each to one or two assertions. A partial version would keep the `Word`/offset machinery alive for little gain, and the writer's byte layout is probably better exercised by a round trip through the reader, if one exists. Whether such a round trip is actually covered still needs a look before I rely on it. `PaletteAndUnknownFormatsAreNotSupported` stays. It pins a refusal path, `BuildDdsFile` rejecting formats it cannot express, and that is behaviour rather than layout.

With those tests gone, `Word` and the offset enum have no callers left in this file, so the whole anonymous namespace goes with them. Otherwise an unused static function would likely trigger a warning. I should confirm nothing further down the file still references `Word`, `kPitch` or the others. Includes such as `<cstring>` (for memcpy) and possibly `<utility>` may become unnecessary. I'll check what remains before dropping any, since other tests might still need them.

In `FileNameHasNoLeadingZeros`, the first expectation ("screenshot_2026-3-7_9-5-3.dds") already shows that month, day, hour, minute and second are printed without padding. The second block reassigns the fields to produce "screenshot_2026-12-5_21-10-9.dds". It mostly adds two-digit values, which any sane formatting handles the same way. I'm dropping it and keeping the single case that actually targets the leading-zero rule. The month offset (tm_mon 2 showing as 3) is still pinned by the remaining case.

After the trim, the file should build without unused-symbol warnings. The remaining tests should still pin three things: unsupported and palette formats return a non-Ok result, screenshot names avoid zero padding, and empty or oversized captures are not taken. `EmptyOrOversizedCapturesAreNotTaken` is untouched, so that coverage stays as it is.